Loading a module into an editor reads the file from disk a second time just to record its stamp, and it hashes the contents with SHA-256. This makes opening and checking for on-disk changes slower than needed. The stamp should come from the bytes already read at load time, with a cheaper hash.

Right now `load` calls `prx::readValuesFile`, and then `stampOf(path)` opens the file again and runs a QCryptographicHash SHA-256 over it, storing a QByteArray in `Stamp::hash`. `changedOnDisk` also calls `stampOf(path)`, so every check re-reads and re-hashes the file. The stamp only has to notice a change, not resist tampering, so a `std::size_t` from `qHashBits` is enough and `QCryptographicHash` can go.

I'll have `stampOf` take the bytes as a `QByteArrayView`. In `load` I split reading from parsing: `prx::readModule` returns an image, I return its error if it fails, then call `prx::loadValues` on it and pass `image->bytes()` to `stampOf`. In `changedOnDisk` I open the file myself. If the open fails I report it as changed, and otherwise I stamp `readAll()`. A missing file still gives a default stamp of size -1 and hash 0. The header needs the new signature and `std::size_t` in the struct. The `EditorForm` constructor only gets rewrapped. A test should check that an unchanged file is not flagged, and that a file rewritten with the same length but different content is flagged.